The reader of the per-sample statistics table and the type it returns are named as though they held general statistics. In fact they hold only the mean of each numeric column per sample, for one entire simulation. The names should say that they hold means, so that callers and tests read correctly. Behaviour must not change.

Today readSampleStatistics reads the statistics table and returns a SampleStatistics. It takes the rows whose column "e" matches the requested entire simulation. It keeps only the columns that hold numbers or "NA", and for each sample it averages each kept column, leaving out the "NA" values. The struct holds just the kept column names and a map of means keyed by sample and column. The header comment already calls them means, but the name suggests more, such as variances or counts. I want to rename both to SampleMeans and readSampleMeans. That is a plain rename: the parsing, the numeric filter, the summing and the errors stay as they are. Keeping the old name as an alias would only preserve the confusion, so I am not doing that.

The declaration in the header has to change, along with readDiversity, which builds on it. The entire-tables reader also calls it and has to follow. Two tests use the old name: the diversity and averaging test, and the exchanged-tables test. They need only the call updated, and their expectations stay the same, so the averaging test still checks the column order "he", "pi" and the mean values. I will grep the rest of the project for any remaining uses of the old name.